The history test fixture builds each simulated unit's stored configuration by hand. It uses raw addresses and its own copy of the version and model rules: where the phone numbers sit and how long their slots are, whether the block at 1095 exists, and which fields read as zero on small or older units. Those rules already live in the shared memory map. When the firmware layout is refined there, this fixture can silently drift from what a save really writes. The fixture should take every location and every "unit lacks this field" rule from the memory map, for any model and version.

Today the `Unit` constructor pokes fixed addresses (512, 524, 536, 548, 710, 716 and 1095) with values computed inline. `large` is derived from `model < 512` and drives the first byte at 512, two flags in that block and the first byte at 524. `aux` is 4 only when `version <= 1064`, and the last byte at 524 depends on `version >= 1064`. The phones start at 564 with 16-byte slots before 1054 and at 950 with 20-byte slots after. The second phone is poked into a `2 * slot` field, which quietly blanks the third. The 1095 block is written only from 1054 on, with per-version values. All of this copies knowledge that the memory map owns, and the other tests are moving to named blocks and `Field`-based text pokes for the same reason.

I'll write the full, current-layout picture through the named blocks (`kBlockA`, `kBlockB`, `kSmsBlock`, `kBlockC`, `kBlockD`) and through `poke_text(Field, …)`, which resolves the address and length for this unit. I'll set the third phone to empty explicitly. Then I'll zero whatever the unit cannot store with a fixture helper that walks `memory_rows()` and clears each row that `stores` rejects, but only inside blocks that `has_block` says the unit has.

That generic sweep is better than keeping the per-version conditionals beside new constants: it follows the map automatically. The one thing I keep explicit is the first byte of block A, 1 versus 3 by model. It is a value choice, the full alarm being an option only on the larger unit, not a zeroed field. Blocks a unit lacks, such as block D on older firmware, still receive bytes, but probably nothing reads them. I still need to confirm that the map reproduces the old `aux` and large-unit zeroing. The history tests should keep pinning that what a save writes matches what the fixture stored, across models 511 and 512 and the versions around 1054 and 1064.